When the database goes away under a running service (a server restart, an administrator ending the session), the database layer reports statement errors but gives callers no way to tell a lost connection from an ordinary failed statement. So the service keeps working on a dead connection instead of reconnecting. Failures also reach logs only as a bare "ODBC Error!" with no SQLSTATE or message. Separately, on a PostgreSQL server or role with standard_conforming_strings off, backslashes in quoted values are read as escapes and stored data comes out changed. All three need fixing.

Today `ReportRecords` walks the diagnostic records of a handle and prints each one into `m_szBuffer` while `m_nErrors` is under `kMaxErrors`. Nothing is kept once it has been printed. A caller that catches the thrown text sees only "ODBC Error!", and nothing records that the SQLSTATE was of class 08. `ConnectOwn` allocates the handles, the statement and optionally manual commit, and it accepts whatever session settings the server or role imposes.

For the lost connection, the mark cannot live in the object that saw the failure. Statement objects borrow the main connection's handle, so a failure on one of them must also count for the main `CDbConnection`, and the other way round. I'll keep a process-wide atomic `g_lostDbc`, set from `ReportRecords` whenever a record's SQLSTATE starts with "08" and `m_hDbc` is set. `IsConnectionLost` compares its own `m_hDbc` against it. As a second source it asks the driver through `SQL_ATTR_CONNECTION_DEAD`, counting the connection dead only when that call succeeds and returns `SQL_CD_TRUE`. A driver that lacks the attribute then simply reports "not lost". `Disconnect` clears the mark with a compare-exchange, so it only clears the mark if it names this handle. A new `Connect` mends the state, and a freed handle value that gets reused does not come back already marked. Callers such as the receive loop will then need to check after each unit of work and throw so the outer loop reconnects. That code still needs a look.

For the diagnostic, I want the first record of each failure, not the last. A `m_bDiagnosticTaken` flag is reset at the start of `ReportErrors`, before reporting the connect failure in `ConnectOwn`, and before reporting a failed session setup. The first record read after a reset is stored as "SQLSTATE=..., msg='...'". Newlines and carriage returns become spaces, so it stays one line in a log. The stored text is guarded by a mutex because it is global. `DescribeDatabaseError` appends it only when the thrown text is exactly "ODBC Error!". Other messages already say what went wrong and are passed through unchanged.

For the quoting problem, I could double backslashes wherever SQL text is built, or use `E'...'` literals. That would touch every builder and every configured post-statement, and it would still depend on the server's setting. Fixing the session once is simpler. After connecting, and only when `SQL_DBMS_NAME` reads "PostgreSQL", I'll run `SET standard_conforming_strings = on` on a throwaway statement handle. This happens before autocommit is switched off, so the setting holds for the session and is not rolled back with a transaction. I then confirm it with `SHOW` and check the value is "on". If the setting fails, the connect fails as well: I report the records, write a protocol line, count the error and disconnect. Going on would silently corrupt data.

Edge cases need care. The temporary handle must be freed on every path. The cursor is closed between the SET and the SHOW. A failing statement on a healthy connection must not mark anything lost. Other backends skip the session step entirely.

Tests should cover the following. On PostgreSQL, terminate the other backends, wait for them to vanish, and execute through a statement object. Both it and the main connection should then report lost. On other backends, a bad statement leaves both reporting not lost. The stored diagnostic should contain "SQLSTATE=" and no newline. `DescribeDatabaseError` should append the diagnostic to "ODBC Error!" only. After `Disconnect` and `Connect` the mark is cleared and inserts work again. A second test sets the database's standard_conforming_strings off and inserts 'a\nb\'. It then checks that the value reads back exactly as written.